Our tests name the same plugin lists in two ways. Some lines write `Plugins().trainList`, `Plugins().structList` and so on. Others, sometimes in the same test, use the bare `trainList`, `structList`, `stationList` and `surfaceList`. A reader has to stop and work out whether these are the same objects. The long form also pushes the teardown loops and several assertions onto wrapped lines. I want the plugin-loading, sample, render and reload tests to use the short names everywhere, with no change in what any test checks.

Right now the plugin-loading tests reach every list through `Plugins()`. That covers the info-block alignment loop, the station, train and bare-model assertions, and the check after `ViewerShutdown()` that the station list is empty. The neighbouring test files do the same in their teardown loops, their `AppendNew<...>(Plugins().xxxList, ...)` calls and their info-line checks. Yet those files already use the bare names elsewhere. `ExpectFramedWithLitWindows(trainList, ...)`, `Draw(structList, ...)`, `structList.sceneNode.Mesh()` in the reload test, and `surfaceList.info.Setup` in the `PluginTest` fixture's setup all do. One reload assertion compares `Plugins().structList.objects.front()` with `Shown()`, and two lines later the test checks `structList.sceneNode.Mesh()`. The tests already treat both spellings as one set of lists.

The problem is only how the code reads. Two spellings for one thing make a reader suspect two things. The qualified form is also long enough that the `for (PluginList* list : {...})` teardown loops and one `EXPECT_EQ` on the train's scene-node mesh have to wrap. Nothing in the logic is wrong. I just want one name per list.

I could go the other way and qualify every bare use with `Plugins()`. But the short names are what the fixtures' own setup code uses, and they keep each statement on one line. So I standardise on the short names. Before I swap anything, I need to confirm in the declarations that each bare name really refers to the matching member behind `Plugins()`. It is probably a reference or an alias. If it were a separate object, the swap would change what these tests check. In the render and reload files the tests mix the two forms inside a single test, so they only stay consistent if they are one set of lists. I also need to check that each test file can actually see the bare names. The plugin-loading test derives from `ViewerTest`, not `PluginTest`, so I have to confirm the names resolve there, through a using-declaration, namespace scope or the fixture, without adding anything.

Beyond this file, the same rewrite goes into the sample tests, the render tests' `SampleRenderTest::TearDown`, the reload tests and the `PluginTest` fixture's teardown. Every test file that touches these lists should end up with a single spelling. The teardown loops and the long `EXPECT_EQ` on `sceneNode.Mesh()` then fit on one line each, so I reflow them.

There are a few edge cases. The shutdown assertion in the station test checks the list after `ViewerShutdown()`, so the bare name has to denote the same live object at that point too. A reference bound once to the member would; I should make sure nothing rebinds or rebuilds the lists during shutdown. The `static_cast<TrainPlugin*>` on `objects.front().get()` and the `drawScale` comparison keep their meaning as long as the list is the same. The sample-file paths, the expected load counts and the info-line texts such as "<PLUGIN>", "<XFILE>", "D3DRM-Mesh" and "ホーム数: " stay exactly as they are.

No new test is needed, since nothing should behave differently. The existing tests are the check. They must still compile with the short names in every file and make the same assertions: the info blocks ending on `screenHeight - 19`, the frame routines being `StationFrame`, `TrainFrame` or `StructFrame`, only the station list being emptied on shutdown, and a failed bare-model load leaving `structList` empty. If any of these starts failing, the bare names and `Plugins()` are not the same objects after all, and I should look at their declarations instead of working around it here.